Today a look-up combo box takes a row as the choice as soon as it becomes current. That happens when typing passes over a row, when an arrow key moves past one, or when the mouse wheel turns over the closed box. Passing over a row should choose nothing. A row should count only when Enter takes it, when it is clicked in the open list, or when the field is left. Otherwise, typing "Sm" for one consignee first copies another consignee's data into the bill.

The field binder tests drive a look-up by emitting the combo box's activated signal directly. That matches the present behaviour, where any change of current row counts as a pick. Once LookupCombo keeps a current row apart from the chosen one and only Enter, a click in the open list or a commit takes it, that shortcut stops being realistic. The table case "B2|Beta" should set index 1 and press Return, as a user would. This is the same pattern the bill tests' choose helper probably moves to.

The test for a write that copies other columns needs the stronger claim. I move to the empty entry and reload the binder, and the combo should show "Alpha" again. In other words, a row passed over is dropped when the record is shown anew. Committing after that must hand nothing on, so handed stays empty. Then I set index 2 (Beta) with no pick, and handed still stays empty. Only binder.commit on the combo should copy "from Beta" into the memo. The Remove button part keeps its existing expectation of two hand-overs. The risky edge is that reloading must not itself count as a choice. Commit on an unchanged row must also stay silent, which the new LookupCombo tests cover too.